The serial-link layer still uses names carried over from an older component style: a "thread report" enum, a "non-visual component" holding a member called `comport`, and a device-IO class. These names describe how the code was once packaged, not what it does, and that confuses anyone reading the link code or its tests. The layer and everything that uses it, including the simulator-based read, write and file-command tests, should use names that say what each piece is: an exchange with the device, its reports, the link module and its serial port. Behaviour must not change.

Today the simulator tests drive a `SimLink` rig and compare the sequence of reports against values of the `ThreadReport` enum: `PortOpened`, `ReplyStarted`, then `Identified` (carrying the device type as argument) or `Unsupported`, or `FileCommandDone` for file commands. `ReadCase` stores its expected last report as a `ThreadReport`, `BuildWrite` takes a `TNonVisComp&` and fills its transmit buffer, and the read test checks at the end that `rig.link.comport.Connected()` is false. None of these names says much. There is no thread in the report's meaning; it is the outcome of one exchange with the device. "NonVisComp" describes how the object was packaged rather than what it is, and `comport` is a loose name for the serial port it owns.

I am renaming across the link layer as one step: `TDeviceIO` becomes `Exchange`, `ThreadReport` becomes `ExchangeReport`, `TNonVisComp` becomes `LinkModule` with its member `port`, `TCommPortDriver` becomes `SerialPort`, and the polling-delay accessors become `PollPeriodMs` and `SetPollPeriodMs`. The headers are renamed to match, so includes of the old device-IO and non-visual-component headers change in every user. I could keep the old names as aliases during a transition, but that leaves two spellings for the same thing in the tests and UI. The project has few callers, so a clean cut is better.

One clash needs care. `ExchangeReportTarget` already has a method called `ExchangeReport`, and that name is now the enum's. Inside the target, and inside any class deriving from it, the member would hide the type. So the method becomes `Report`, which also reads better at the call site: `target_->Report(code, arg, false)`. Every `ExchangeReportTarget` implementation, including the test recording target and the UI report bridge, probably needs the same rename. I still need to check each one, because a method left under the old name would no longer override anything. If the method is marked `override` the compiler catches it. Otherwise I have to find it myself.

In this test file the changes are mechanical: the `ReadCase::last` field type, the `arg` computation that compares against `Identified`, the expected `Reports` lists in the read and file-command tests, every instantiation value, the `BuildWrite` parameter type, and the final disconnect check through `rig.link.port`. The main form's message switch, which casts `code & 0x7F` to the enum, changes the same way, and so does its use of `DataModule().comport` for the port-access hint. The enumerator names themselves stay as they are, so case labels only change their qualifier.

The risky spots are anything that relies on the enum's numeric values, such as the `code & 0x7F` mask in the UI and tests that compare raw codes. The exchange tests expect codes like `{2, 7}` and `{6}`. Renaming the type must not reorder or renumber the enumerators. I will keep the underlying values exactly as they are and only touch the type name.

For testing, no new assertions are needed. The existing suites already pin the behaviour: the exact report sequences per device type, the reply lengths and where the factory record sits in the reply, the file-list reply in the receive buffer, and the port being closed after each exchange. If all of them pass unchanged apart from the spelling, the rename is behaviour-neutral. A full build also proves that no include was missed.